Folders that the settings file's [Server] group maps to a database are not treated that way when the program starts. Their tables are not registered, so table operations on those folders do not reach the server. At startup the application should read the [Server] group from its settings file, so that those folders keep their tables in the database. Ordinary folders should behave as before.

In main, the program builds a qt::SettingsStore, applies the drive mappings to pathMapper(), then sets up ports and the UI. Nothing at that point looks at a [Server] group. A folder mapped to a database therefore stays an ordinary folder as far as the table engines know. I want a single call into the pgsql code, pgsql::registerServerTables, made right after the drives are applied. I pass it the settings file's own path, taken from settings.settings().fileName(), and let it parse the [Server] group itself. That keeps the Qt settings wrapper free of database knowledge and puts the mapping logic next to the engine that needs it. Running it after applyDrives probably matters if the mapped folders are given as drive paths, but that ordering still needs a look. The call also has to run before any script or table is opened. I also need to handle a settings file with no [Server] group, and it should then change nothing.

At the same time, the headers under windows/ are moving to window_models/. Every include in this file and in the other files that use canvas, console, dbf and recording_ui headers has to follow, or the build breaks. A test should check two things. First, a settings file with a [Server] entry should route that folder's tables to the server engine. Second, one without such an entry should leave table lookup unchanged.